Listing a folder with a very large number of entries is slow, because every entry's attributes are read one after another on a single thread. The folder view and the photo grid wait on this. Big folders should be read noticeably faster, and the result must be exactly what a small folder gives today. Every entry appears once and carries its own attributes. Pipes, devices and unreadable entries are excluded as before when only folders and files are wanted. The photo filter still applies, and folders-first name order is kept, so users see no difference except speed.

Today `readDirectory` opens the folder with `opendir` and makes one `readdir` pass. It calls `fstatat` for each entry against the folder's descriptor, skips hidden names, and, for `EntryKinds::foldersAndFiles`, drops anything that is neither a readable folder nor a regular file. It builds each `FileItem` in that same loop. All of this is serial, so on a folder with tens of thousands of entries, and probably more so on a network mount, the stat calls dominate.

I plan to move the reading into a separate folder reader that splits the stat work across threads once a folder passes a size threshold. `readDirectory` becomes a thin call into a private static `readFolder`. That function takes the kinds rule as a small predicate on readability and mode, plus an optional item predicate, so a listing can drop filtered items while reading instead of building them first. On any error number from the reader, I clear the partial value and report the same "listed" system error as before. The pairing side gets a similar treatment for large listings, with its own ordering test.

Splitting work is where ordering and identity bugs hide. An entry could be stat'ed twice or missed at a chunk boundary, or an attribute could land on the wrong item. A dangling link or a pipe could also be classified differently on one thread than on another.

The test needs a folder at least as big as the threshold, so I size it from the reader's threshold constant. It gets alternating `.JPG` and `.NEF` files with different sizes, so a mixed-up size shows. It also gets two subfolders whose names differ in case, a dangling symlink and a fifo. With its default kinds, `readDirectory` must return every entry exactly once. `listDirectory` with `photosOnly` must give the JPGs and folders in the order `sortFoldersFirst` gives. For each listed item, `isDirectory` must match `QFileInfo`, `size` must match it for files and be 0 for folders, and `fileType` must be directory for folders and photo otherwise. The test uses `mkfifo` and `QSet`, so I need to check that the includes cover them.